The serial link's handling of the line is too fixed and fragile. After a time-out or a bad frame it drains for an unlearned time. RTU never shows a failed connection. Answer times and adapter echo are never learned. The link should adapt to the controller and adapter it meets.

Today LinkState carries the transaction engine's line bookkeeping as loose fields: awaitingResponse, drainingLine, drainedBytes, lastRequest, rxBuffer, rxCount, lastChar and rtuExpected. rtuExpected is seeded with 250 as the "length unknown" mark. Connection's disconnect and the reconnect path both have to remember to clear awaitingResponse and drainingLine by hand. The wire-time arithmetic, the RTU length guess and the drain limit all sit in the engine's anonymous namespace. So the timing rules cannot grow without tangling them further with polling logic. I want a line discipline that owns this state: awaiting, holding after a failure with a guard between 1 s and 4 s, a learned time-out capped at 2 s, and echo detection.

In LinkState I fold everything into one LineState member, `line`, and keep responseTicks and the timeout trigger where they are. Both disconnect paths call LineDiscipline::close(link_.line) instead of clearing flags. The existing connection test should assert that from both Awaiting and Holding, a second press leaves the phase Idle. An unknown RTU length now reads as 0, meaning silence ends the frame. The engine still needs reviewing wherever it touched the old fields.